After resuming from a suspend, or when capture is due to start, the block processing carries on through the rest of the entry and capture sections even when there is nothing more to do this block. The processor should end the block cleanly in those cases and not keep processing it.

Today `repositionAfterSuspend` and `decideCaptureStart` return nothing. `runEntrySection` already answers false when the block ends there, and `runCaptureSection` returns a `CaptureOutcome` with an `endBlock` value. But neither caller learns from these two helpers whether the block should stop. So after a reposition, or after a capture-start decision that leaves nothing for this block, control probably falls through into capture and playback anyway. I plan to have both helpers return a bool that their callers pass upward, through runEntrySection's false and through `endBlock`. I prefer that to a member flag the callers would poll afterwards, because a flag can leak into the next block if one path forgets to clear it.

I still need to check every call site and every early return inside both helpers, so each path returns a deliberate value. Inputs left unhandled when the block ends early must still be carried through to the outputs, as `framesWritten` describes. Tests should pin down three cases. A block right after a suspend that the reposition ends should not run capture. A capture start not reached within `frames` should give `endBlock`. An ordinary start should still continue to playback.